The T42 reader tests overlap and still miss things. One test checks the data-unit header and the bit reversal of a single packet. Another checks ordering across batches but looks only at the first and last byte of each packet. A third checks trailing partial packets, but only with three packets and one batch size. I want one table-driven test that pins the whole contract at every case: each complete packet becomes a correctly headed unit with every byte bit-reversed, units arrive in transmission order across batches, and trailing partial bytes are ignored.

Today the reader's behaviour is tested in three places. WrapsEachPacketAsAnEbuDataUnitWithBitReversedBytes reads one packet with kT42UnitsPerBatch. It checks the 46-byte unit, the 0x02 0x2C 0x00 0xE4 prefix, and every payload byte against Reversed. KeepsTransmissionOrderAcrossBatches runs a table of packet counts and batch sizes, checks batch counts and last-batch sizes, then joins the batches. For each packet it compares only the bytes at offsets 4 and 45. IgnoresATrailingPartialPacket pads three packets with 1, 20 or 41 bytes of 0x55 and counts units through ReadT42 directly.

The gap is that no single case checks everything. A bug that corrupts a middle byte of a later packet, or writes a wrong header on any unit after the first, would pass the ordering test. The header and full-byte checks run only on a one-packet, one-batch input. The partial-packet test never looks at batch boundaries or content.

I'll merge all three into one test named WrapsEveryPacketInTransmissionOrder. I'll add an extraBytes column to the existing table and pad the input with 0x55 before reading. The per-packet check becomes the full one: the four header bytes, plus every one of the kT42PacketSize payload bytes compared with Reversed of the matching input byte. The existing size assertion, 46 times the packet count, now also proves the padding produced no extra unit.

I'm spreading the padding across the existing rows rather than adding new ones:
- 41 extra bytes, one short of a packet, goes on the 32-packet case that exactly fills a 32-unit batch. A stray unit there would show up as a second batch.
- 1 extra byte goes on the 100-packet, 7-per-batch case. That must still give 15 batches with 2 in the last.
- 20 extra bytes goes on the 5-packet, 1-per-batch case.
- The 0, 1 and 33-packet rows keep no padding.

Inside the byte loop I'll use ASSERT_EQ rather than EXPECT_EQ, so one broken packet stops with a single message naming the packet and byte instead of dozens of lines. A brief comment above the test will state the contract being pinned.

One trade-off needs a deliberate decision. The old partial-packet test also checked the value ReadT42 returns. The merged test goes through ReadBatches and does not check that return value. I should look at whether ReadBatches or another test still covers the returned count before dropping it.

Alongside this, the same pruning goes into other suites:
- In the TS reader tests, the empty-PID assertion in ReadsOnlyTheChosenPid and the test for a PES header length running past the PES both go.
- In the text tests, AppendUtf8 and the double-height mosaic UpperHalf/LowerHalf checks go.

Whether those behaviours stay covered by other tests is worth checking before I remove them.